When a flate-compressed stream is read to the end in one go and the output buffer has grown past what zlib can be offered in a single call (more than UINT32_MAX bytes of free room), the reported amount of decoded data is wrong. Bytes zlib never wrote get counted as data, so callers can see junk in very large decoded streams. Reading such streams should return only what was actually inflated. The two places that start zlib should also set it up the same way.

In readRest, each pass offers zlib the free part of `out` starting at `size`, with `avail_out` capped at UINT32_MAX because it is a `uInt`. After `inflate` returns, `size` is set to `out.size() - zstream_.avail_out`. That holds only when the whole free room was offered. Once the room past `size` is larger than the cap, the part beyond it was never offered, yet this formula counts it as written. `size` then runs ahead of the real data, and later passes write after a gap of bytes zlib never produced. The fix is to remember how much was offered and advance `size` by `given - avail_out`, which is right with or without the cap. I prefer this to limiting how far `out` grows, because it leaves the buffer growth and the return points alone.

Both refill and readRest zero `zstream_`, call `inflateInit_` with "1.2.2", and set `zlibReady_`. readRest sets the flag to true first and clears it on failure. refill sets it only on success. The end state is the same, but the duplication invites drift. I'll move this into one private helper, declared in the header, that returns whether init worked and sets `zlibReady_` to match. On failure, refill still marks `ended_` and returns false. readRest still returns true with no data, having already set `ended_`.

A test should check that ordinary streams decode byte-for-byte the same through readRest as before, including ones that reach `Z_STREAM_END` after the buffer has doubled. A case where the free room exceeds UINT32_MAX would pin the actual bug, but it needs a very large allocation. It is probably only practical as an optional or manual test, and how `limit` interacts with that growth still needs a look.